On a desktop that offers no global shortcuts at all, such as GNOME on Wayland, failing to register Ctrl+A currently looks the same as the user refusing it. That can lead the app to show the hotkey box for a refusal that never happened. The program should tell the two cases apart. Where the service is missing, it should start quietly without a box and print one line on stderr explaining that Ctrl+A selects all only while the window has the focus. A real refusal should still be treated as a refusal.

Today TPortalGlobalHotkeys::RegisterHotKey just returns false, and callers cannot tell why. The false can mean the portal refused or stayed silent, or the key cannot be named (F1 is neither a letter nor a digit). It can also mean there is no portal on the bus, the connection is invalid, or the portal lacks the GlobalShortcuts interface. Only the last three mean the desktop offers nothing. I want a query, Offered(), on the hotkeys interface that the form can check after a failed registration. TSessionGlobalHotkeys forwards it, and answers true when nothing is active yet. Then the form can print its stderr line instead of a box.

I prefer a separate query over changing RegisterHotKey's return type, because the bool contract is used elsewhere and the failure reasons stay internal. Offered() must stay true after a refusal, a timeout and an unnamed key. Only a missing service makes it false. A portal without shortcuts should also be detected before any request is sent, so nothing lands in portal_.Asked.

The tests should cover each case. After a refusal or silence, Offered() remains true. After F1, Offered() is true and nothing was asked. A private bus with no portal gives false, and so does an unconnected QDBusConnection. A new case sets portal_.Shortcuts = false and expects a failed registration, Offered() false and an empty Asked list. The fake portal needs that Shortcuts switch, and the form test checks that our line is on stderr and that no other line of ours follows it.